The background drawing code decides whether to draw the camera attack's backdrop through a weak symbol that the camera code is expected to define. It also reaches into the old app and boss headers. The field layer should learn about the camera backdrop the same way it learns about every other outside subsystem. That keeps its dependencies explicit and lets tests control it.

Today graph_back checks `camera_backdrop_active && camera_backdrop_active()`. That relies on a declaration in the header marked `__attribute__((weak))`, which stays null until the camera code defines it. This is one of the hooks in the field code that don't go through field_links, and weak linkage is compiler-specific. It is also easy to get wrong: a stray definition anywhere turns it on. field_links already carries function pointers such as graph_hp and rep_stage_snapshot, and callers test them for null. So I'm moving the hook into field_links as camera_backdrop_active and checking the pointer before calling it. A null pointer means no backdrop, which matches today's behaviour when the weak symbol is missing. The weak declaration and its comment come out of the header. Whoever wires up the camera code will probably need to set the pointer. That still needs a look.

In the same pass the includes switch to core/boss.h and core/game.h. I'm adding field/field.h explicitly so field_links is declared here. A test should confirm that with field_links cleared, graph_back never draws img.camera, and that it does draw it when a stub returns nonzero.